The Run key stores each value as an autostart entry file, but value names that are not a plain file name are not handled consistently. Set rejects only names with a slash, while Delete and Query take any name. Empty, "." and ".." names, and names with a slash, should fail everywhere, so the Run key only ever touches its own entries.

Today `set_autostart` refuses a command containing CR or LF, and refuses a name containing '/'. `query_autostart` and the Run-key branch of `RegistryKey::Delete` pass the name straight to `autostart_entry_file` and then read or `unlink` the result. So Delete("../tarnwick/HKEY_CURRENT_USER") builds a path that points outside the autostart folder. An empty name, ".", or ".." also becomes a path that probably does not name a real entry. I will put one check in a small helper that says a value name must be exactly one file name: not empty, not "." or "..", and with no '/'. Set, Query and Delete will all call it. That is better than copying the slash test into each place, because the three rules could drift apart again.

Delete must check the name before it calls `unlink`, and Query should return nullopt without reading any file. The test should try "", ".." and a slash path with both Set and Delete, and expect each call to fail. The existing checks after that, that deleting "Tarnwick" removes its entry and that no user file appears, still have to pass.